A few text buttons in the editor ("Reset All", the "Rand" buttons under the two envelope knobs, and "Clear Automation") have more text than fits at the framework's text size. At present they keep all of it on one line by shrinking the font, and at small editor sizes it gets tiny and hard to read. The text should still appear whole, with no ellipsis and no break inside a word, but it may wrap between two words onto a second line when that allows a larger, readable font. This must hold at every editor size.

Today FittedButtonLookAndFeel handles a text the framework would break into two lines or cut short. It sets that text on a single line at its full width and picks a font small enough to fit. fittedText returns just an area and a font, and drawButtonText draws from those. The test ButtonTextsFitOnOneLineAtEverySize asks for only 6 pixels of font height and checks that the ink forms one unbroken band of rows. That is what the one-line rule promises, and it is also why the letters can end up so small.

Two lines are not the problem in themselves. The framework's drawing goes wrong because it can break inside a word or add an ellipsis. Forcing everything onto one line throws away the easy fix for a label like "Clear Automation": put each word on its own row in a bigger font. I also don't want to fall back on the framework's own multi-line layout, since it is exactly what breaks words. So for each text I will compare two options, the whole text on one line or the text broken at a space between two words, and keep whichever gets the larger font. A single-word label such as "Rand" has no space, so it stays on one line. A text with several spaces needs each break point considered, and I should pick the one that balances the line widths and so gives the biggest font.

fittedText has to carry more now. I'm replacing the pair with a FittedText struct holding the area, the lines joined by a newline, numLines, and the font. drawButtonText then has to draw the joined lines with that many lines allowed. The header comments need updating too: the one on the class, and the one on the FittedTextButton alias, which currently promises a single line. Every other caller of fittedText probably needs checking for the new return type. fitsFrameworkLayout keeps its meaning, which is whether the framework shows the whole text on one line, and it still decides when the fitted path applies.

I have to be careful about how the text is put back together. Joining the lines with a newline and then turning that newline back into a space must give exactly the original text. That rules out dropping or doubling a space at the break.

The test, renamed ButtonTextsFitWholeAtEverySize, should pin down several things when the fitted path applies. The lines with the newline replaced by a space equal the text. A glyph arrangement built with addFittedText from the fitted font, area and numLines, at a horizontal scale of 1.0, shows every character, so no ellipsis and no squeezing. Glyphs for spaces and newlines may or may not be present, so the comparison drops those characters on both sides. The inked bounds stay inside the area horizontally. I'm raising the minimum font height from 6 to 8 so the test really enforces readability.

The pixel check generalises from "one band" to "as many bands as lines". At 100 % and 200 %, I count the transitions from a blank row to an inked row inside the inset that keeps clear of the outline, and expect that count to equal numLines. It stays 1 when the framework layout already fits. This catches a stray third line, and it catches two lines drawn so close that they merge into one band, which would mean the layout isn't doing what fittedText reported.